Pasting a very large amount of text (around a megabyte) into the single-line text box freezes the window for minutes, at least under Wine, because the box accepts unlimited input. It should accept only a reasonable length so the window stays responsive.

Right now CreateControls sends EM_SETLIMITTEXT with 0 to text1_. That turns the edit control's length limit off. So a paste of a megabyte goes straight in, and the control then spends minutes laying it out on one ES_AUTOHSCROLL line under Wine, with the whole window unresponsive. Nobody types or pastes that much into this field on purpose. The simplest fix is a cap. I'll pass 32767, the classic default limit for a single-line edit control, which is plenty for any real input. Truncating on our side after an EN_CHANGE would still let the control lay out the huge text first, so it would not help. Limiting at the control stops the work before it starts. I'll leave a comment saying why the number is there, so nobody "restores" the no-limit setting later.

Edge case: an over-long paste is now silently cut off at the limit. Any code that reads text1_ should still get up to that many characters correctly, but its buffer sizes probably need a look. A test should check that a paste longer than the limit gets truncated and that the window stays responsive.